When a plug-in has two editor views and one of them is showing the editor, a host call that sets the content scale factor on the other view resizes the editor that is already on screen. That view's size should stay as it is. The factor should only take effect for the view it was meant for.

Today setContentScaleFactor rejects a missing graphics object or a non-positive factor. It clamps the factor to the range 1 to 4, stores it in hostScale_, and always calls ApplyScale. ApplyScale acts on the plug-in's one shared graphics object, so a second view created with createView("editor") resizes the window the first view is showing. The factor belongs to the second view. Its window only comes into being when that view attaches.

My fix is to keep storing hostScale_ but skip ApplyScale while any other view of the same plug-in, found through plug_->Views(), reports isAttached(). The stored value is probably applied later through TakeScaleFor on attach, which still needs a look. I keep returning kResultTrue, because the factor is accepted, only deferred. The header needs the new const helper declared. The test should attach the first view with no window system, set 3.0 on the second view, check that the first view's size stays 825 by 545, and then check that the second view releases down to zero references.